Two places in the platform and dashboard code each hand-write the same quote-and-escape loop: debug-quoted text and TOML basic strings. They differ only in which characters get short escapes and how other control bytes are written. I want one shared escaping routine, so fixes land once and the two outputs can't quietly drift apart, while each output stays exactly as it is today.

Today debug_quoted wraps text in double quotes and escapes quote and backslash. It gives \n, \r, \t and \0 short forms. Any other byte below 0x20, or 0x7f, becomes a braced lowercase hex form through fmt::format, and every other byte passes through. toml_basic_string in the dashboard does the same walk. Its short forms are \b, \t, \n, \f and \r, and the remaining controls become four-digit uppercase \uXXXX. The only real differences are the set of short-form characters and the control format. So I will describe each output as a small constexpr style value, and have one shared function do the walk. Copying a fixed loop into a helper with flags would grow worse with each new format.

The short-form set must be a string_view built from an sv literal, because the debug style contains a NUL that a plain C string would cut off. The TOML set has no NUL, so a plain literal is fine. Once the loop moves, debug_quoted no longer needs the fmt include. The dashboard file may still use fmt elsewhere, and that needs a check. Tests should pin that both outputs stay byte-identical. Debug NUL should stay \0, and 0x7f should come out \u{7f} for debug and \u007F for TOML. Backspace should give \u{8} in debug but \b in TOML, and tab should be \t in both. Bytes at 0x80 and above should pass through unchanged.